Some callers of this utility file still do by hand jobs that belong here. There is no single way to copy a fixed-width character field into a NUL-terminated copy held in the package's own workspace, with optional removal of trailing blanks. There is no routine, callable from both Fortran and C, that goes through a structured array of texts, turns every `#` placeholder into a blank and stores each text back without its trailing blanks, whatever its length. There is also no ordering comparison for length-prefixed texts kept in the 64-bit heap. All three are wanted so callers stop copying ad hoc code.

The file already holds small text helpers. `UT_nullt` copies a field into a NUL-terminated string, `UT_strfort` writes C text back into a blank-padded Fortran field, and `ut_reptab_` rewrites a field in place. `UT_match` and `ut_match_` glob-match two texts, and the Fortran entry first trims each one with `lastNonBlank`. None of these allocates from the workspace, walks a structure, or compares heap-resident texts, so each of those needs gets its own function.

For the workspace copy I size the request in four-byte words, (width + 4) / 4, which leaves room for the characters and the NUL. The width comes from the `count(n)` helper, and I still need to check what it does with a negative `n`. A null return from `UT_alloc` goes to `ErFacility::failCall` rather than being handed back, since callers expect a usable pointer. Characters are measured with `strnlen`, so an embedded NUL ends the copy and a null field gives an empty string. Trimming is optional and removes only trailing spaces. Using the workspace rather than the allocator behind `UT_nullt` probably lets the copy be released through the same workspace calls as the rest of the caller's data. That needs `UtMemory.h`.

For the formatting pass I do not want a fixed-size buffer, which would cut long texts short. Entry n is a block id, and the block's first data word in `ih` is its length, so I read that, size a `std::string` to match and fetch the text with `ss_getatext_`. Entries whose id is 0 or whose length is not positive are skipped. After replacing `#` with blanks, I write the text back with `ss_putatext_`, passing the length from `lastNonBlank`. A text that is now all blanks is then stored with length zero, which probably means no text, and I should confirm `ss_putatext_` accepts that. `UT_format` is the by-value wrapper for C callers. These calls and `ih` come through `SsStructure.h`.

The 64-bit comparison reads each length from `i8h` at its index and the bytes from the next word on. It compares bytes as unsigned so that high characters sort above ASCII, and it returns their difference at the first mismatch. A NUL that both texts share within the common part stops the loop early. Otherwise, when the common part matches, the shorter text sorts first and equal lengths return 0. The middle argument is unused, and it is kept so the signature fits what comparison callers pass.

Declarations for these four functions need adding to the matching header, and the Fortran side may need interface entries. Tests should pin down several things. `UT_strdup` should give trimmed and untrimmed results, cope with a null field, and stop at an embedded NUL. `ut_format_` should replace `#`, drop trailing blanks, skip empty entries, turn a `#`-only text into no text, and keep a text longer than any obvious buffer whole. `S8_textcmp` should order texts by their first differing byte, treat bytes above 127 as larger, put the shorter of two texts with a matching prefix first, and return 0 for identical texts.